Every test suite that reads a data table parses the file itself, each in a slightly different way. The rules differ: how '|' inside a bracketed column is handled, and whether tabs are trimmed. When a row fails, the message gives either nothing, the raw line, or a bare line number without the file. I want one shared way to read table rows, used by the date, string and file tests. Every failure should name the file and line of the row. A bracketed column should keep a '|' inside it without swallowing the columns after it.

Right now each test file brings its own reader. The date tests have a `rows` helper that handles a "[...]" column by looking for the last ']' on the whole line with `rfind`. If one bracketed column is followed by another, everything up to the second one's ']' becomes a single column. That helper trims only spaces, not tabs, and it drops the line number. The string tests have a private `Row` with a line number and fields, plus their own `split_bars`, `read_rows` and a `row_name` for parameterized test names. The file-template test splits with an `istringstream` on '|', with no bracket handling, and reports failures by appending the raw line text. The three copies each skip blank and '#' lines, and each opens a file under `KAV_TEST_DATA`.

The fix is to move one `Row` and one reader into the shared kavtest support and have the callers delegate to it. A `Row` carries the file name, the 1-based line number, the raw text and the split fields. `where()` gives "file:line", so `SCOPED_TRACE(row.where())` and `<< row.where()` say exactly where a failure comes from. `PrintTo` lets gtest show a parameter as its location and its bracketed fields. `read_rows` takes a `Split` mode instead of me writing one reader per format. The formats are plain `lines` (keeps blanks and comments, for callers that want every line), `words` (whitespace separated, with double quotes grouping), `bars` (a raw '|' split with no trimming, which the string tables probably rely on for leading and trailing spaces), and `columns` (trimmed, bracket-aware). I considered keeping the date helper's bracket logic and just sharing it, but its last-']' search is the bug I want gone.

For `columns`, a column whose first non-blank character is '[' ends at the first ']' that is followed only by blanks and then a '|' or the end of the line. A ']' inside the bracket that is followed by text does not close it, and neither does a '|' inside it. If no such ']' exists, the column falls back to a plain split at the next '|'. Trimming covers both spaces and tabs. For `words`, an unterminated quote takes the rest of the line rather than failing.

Parameterized tests need stable names. I'll add `row_test_name(line, label)`, which builds "lineN" and, when a label is given, appends '_' and the label with every non-alphanumeric character turned into '_'. gtest only accepts names made of letters, digits and underscores. The string tests switch from `row_name` to a `kavtest::ByLine()` name generator, which probably builds on `row_test_name`; I need to make sure the header declares it along with `Row`, `Split` and `read_rows`. `<fstream>` moves out of the test files, and `<cctype>` is needed here for `isalnum`. The cast to unsigned char keeps high-byte label characters out of undefined behaviour.

The callers change as follows. The date `rows` returns `kavtest::Row` and each loop binds `r` to `row.fields` under a scoped trace. `DateFhour` gains a size check before indexing. The file-template loop drops its `<< line` messages in favour of the trace. The string tests keep their `read_rows` wrapper over `Split::bars`.

Tests should pin down a few things. Line numbers must count skipped comment and blank lines. A row like "[a|b] | [c]" must give two columns. A ']' inside a bracket that is followed by text must not end it. Tab padding must be trimmed. Labels with punctuation must produce valid gtest names. The existing tables must still parse to the column counts the tests assert.